The server's leaderboard page keeps its English and Chinese wording as two hard-coded tables in the page builder. That means the Chinese text lives outside the project's normal translation workflow: translators can't see it or update it alongside the game's other strings, and the two languages can drift apart. The page should take its texts from the same translation files as everything else, with English as the fallback. The rendered page should otherwise look exactly as it does now: same markup, same lang attribute, and the week heading should still show the week's Monday.

Right now the page builder defines a plain struct of const char* fields and two constexpr instances, kEnglish and kChinese. Each one spells out every label in full: title, section headings, column names, the empty message and the explanatory note. BoardPage picks one of them based on PageLanguage, and every use site wraps the field in QString::fromUtf8. The Chinese strings exist only in this source file. Nothing in the translation pipeline knows about them, and that is the actual problem. A wording change has to be made in C++ by hand, and the translation tools will never flag the Chinese side as stale.

My plan is to keep a set of source strings under one translation context and resolve them through a QTranslator that loads the server's .qm file from resources. I'm putting the source strings and the context name in a small header of their own, page_texts. That way lupdate, or whatever extraction the project uses, has a single obvious place to find them, and the page builder just refers to them by name. The language code for the translation file comes from kNativeLanguage in the game's translation_files header, so the Chinese page follows whatever language the project treats as its native translation. The HTML lang attribute still gets a fixed "zh-CN" or "en".

I'm not installing a translator on the application or calling tr() against a global locale. The server renders both languages in one process, possibly for two requests that arrive back to back, so a global translator would be the wrong tool. Instead each language gets its own local QTranslator. It's used once to fill a struct of QStrings, and the struct is cached in a function-local static behind English() and Chinese(). That means a single lookup per language for the life of the process, and initialization of function statics is thread-safe. Once the fields are QString, every fromUtf8 wrapper in BoardTable and BoardPage goes away and the code reads more plainly.

Fallback is the edge case I care most about. If the .qm file can't be loaded, or a particular string has no translation, translate returns an empty string. In that case I fall back to the UTF-8 source text, so the page always shows something readable. For English I'll still attempt to load an "en" file. It probably doesn't exist, and then the source strings are used directly, which is the intended result. The week heading keeps its %1 placeholder, so the translated string has to keep it too. The .arg(IsoDate(weekMs)) call on the QString is unchanged. Player names are still joined by concatenation, so a name can never be read as a format string.

Other pieces have to land with this. The page_texts header needs to define kContext and the thirteen source strings, with the English wording the constants hold today. Those strings need QT_TRANSLATE_NOOP or an equivalent marker so extraction picks them up. The server's .ts file needs the Chinese translations copied over from the old table. The build has to compile the .qm file and include it in the server's resources under :/i18n. I should also check that kNativeLanguage matches the filename suffix the build actually produces.

For tests, I want the English page to render exactly the current English strings. I also want the Chinese page to render the Chinese title and headings from the compiled resource, which catches a missing or misnamed .qm that would otherwise fall back to English without any error. Another check should confirm the week heading contains the ISO date. A last one should confirm the empty-board message appears in each language.